Three places in the preset browser code work out which library holds a preset: opening preview data, running a preset through PresetTypePlugin::Execute, and running one through BrowserFilePresetPlugin::Execute. Each repeats the same steps to turn the given URL, or the node's own URL when none is given, into a library. The two Execute methods copy this logic inline instead of using the helper the preview path already calls. I want one shared lookup so the three paths cannot drift apart, with no change in behaviour.

OpenPreviewData already calls ResolveURL, which ends with the node->GetURL(out, 0) fallback, and then passes at.GetString() to BrowserDatabase::FindLibraryForURL. Both Execute methods do the same thing by hand: they copy *url into at when url is given, otherwise they ask the node for its URL and return false if that fails, and then they look up the library. If anyone ever changes how a preset's location is resolved, they have to find and edit three copies, and the two inline copies can easily be missed.

I will add a small helper next to ResolveURL that resolves the URL into the caller's BrowserURL and returns the library, or nullptr when either step fails. All three callers then only test that one pointer. The callers still need at, because later code reads the preset data at that URL, so the helper writes into the caller's at rather than keeping the URL to itself. I prefer this to having the Execute methods call ResolveURL themselves: the resolve step and the library lookup always appear together, and the other files in this round fold repeated steps into one helper in the same way. Before I rely on it, I still need to check that ResolveURL's url branch copies *url into out the way the inline code does. If it does anything more, such as rejecting some URLs, Execute would start behaving differently.

For tests, I want to cover each entry point with an explicit URL, with only a node, and with neither. The last case should still return nullptr from OpenPreviewData and false from both Execute methods. A URL that belongs to no library should also fail in the same way it does now.